When a block is pasted near the edge of the map, a spring from the block that would land partly or wholly off the map may not be left out and counted as it should. Its position can be judged only after it has been moved into map coordinates, and those coordinates may not hold out-of-range values. Platforms are already judged before they are moved. Springs should behave the same way: a spring that does not land fully on the map is dropped and counted in the left-out total. Clearing and moving an area should behave exactly as they do today.

PlaceBlock copies a block's cells into the target area, then adds its platforms and springs. Each one that does not land fully on cells in use, or that meets a full list, is counted in leftOut. For platforms, AllPlatformCells already runs on the block's own platform with a lambda that adds x - 1 and y - 1 per cell, so the check works on real ints. A shifted copy is still built before the check, though. For springs the order is reversed: the spring is moved first with Shifted, and AllSpringPoints then runs on the moved copy. If a spring's fields are narrow, as a platform's bytes are, moving it near the edge can wrap a coordinate back into range. Such a spring could then pass the onMap test and be placed in the wrong spot instead of being left out. I think that is probably the cause, and the safe fix holds either way.

So I want one predicate for both kinds, landsOnMap. It takes block coordinates and asks map.InUse at the offset position in plain ints. Both AllPlatformCells and AllSpringPoints get the block's own entry with this predicate. Only an entry that passes, and finds room under MaxFileListCount, gets Shifted, at the moment it is written into the slot. The comment at the predicate should say why the check stays in block coordinates, so nobody moves the shift back in front of the check.

While I am in this file, ClearArea and MoveArea share the same double loop that empties every in-storage cell of an area. It writes only where the cell is not already MapCell{}, so unchanged cells are never handed out through edit.Cell. I will move that loop into one helper. In ClearArea the platform and spring removal is also written twice: an any_of over the map's entries, then a generic keepOutside lambda with an awkward two-argument predicate. A small template can take the map's array and count, a callable that fetches the editable list, and a one-argument predicate. It must keep the current rule: the list is requested from edit only when at least one entry lies fully inside, so clearing an empty spot records nothing for the lists. Kept entries stay in their old order. Count also takes a step argument that every caller passes as 1, so I will drop it and just increment.

Order matters in a couple of places. ClearArea reads map through edit.Read() as a reference, so getting it after the cells are emptied still gives the live map. The presence test uses map.Platforms with map.PlatformCount before the editable list is fetched, just as before. In MoveArea the primary-char values are worked out before the cells are emptied, and that stays true.

No caller has to change. The signatures of ClearArea, PlaceBlock and MoveArea stay the same, and Count and the new helpers are local to the anonymous namespace.

Tests should pin several things. A block with a spring, pasted so that spring would stick past the right or bottom edge, or past the top-left when x or y is small, should leave the spring out and add it to the returned count, with no spring added to the map. A spring that fits should land at its shifted position. Platforms should behave the same way at the edges. For ClearArea, entries fully inside are removed and the rest keep their order. An area holding no platform or spring should not fetch the list from edit. The cells after ClearArea and MoveArea should match what they produce now.